The local shell connection should tell programs when the terminal can show 24-bit colour. There is now an "xterm (256 colours)" emulation that keeps exact colours. Shells started under it get TERM=xterm-256color, but nothing tells them truecolor is available, so editors and other tools fall back to coarser palettes. Shells under that emulation should see COLORTERM=truecolor. Other emulations, including plain xterm, should not.

Today local_exec_shell runs in the forked child, right after forkpty, and does several things: it resets the listed signals to their defaults, closes the session's descriptors, sets TERM from the name computed by the connection, sets LANG, optionally sets LC_CTYPE, adds a search path, and execs the shell. Nothing in it depends on the emulation except the TERM string. Programs that can draw 24-bit colour conventionally check COLORTERM for "truecolor". The new KVX_EM_XTERM256 member keeps exact colours, so its shells should get that variable. Plain KVX_EM_XTERM keeps only the nearest of the sixteen, so it must not.

I'll pass a bool into local_exec_shell and have MakeConnection compute it as _emulation == KVX_EM_XTERM256. The child then does no emulation lookup of its own and only sets what it is told. I could infer it from the TERM string, but that string can also come from configuration, so testing the emulation directly is sturdier. I overwrite with setenv(..., 1) so a stale value can't leak through. I don't unset COLORTERM for other emulations: a session process probably receives only HOME, so nothing should be inherited, but that still needs a look. The test should clear COLORTERM in the test process first, then check two things: the 256-colour member prints COLORTERM=truecolor with TERM=xterm-256color, and the xterm member prints an empty COLORTERM with TERM=xterm-color.